Two kinds of broken movie load today without complaint. First, a timeline key that continues an existing object can still set a different "name" or "clipDepth", even though the player fixes both when it creates the object and later frames only move and fade it. Second, a font size of 0, a negative size, an absurdly large one, or NaN/infinity in an HTML `<font size>` reaches the renderer instead of being refused. Both should fail at load time with a message that says which symbol, frame, depth or line is at fault. A key that replaces the object may still change these properties.

The load-error tests are built around the `kBrokenMovies` table. Each `BrokenMovie` has a `what` label, files to overlay on the base movie, an expected message fragment and an entry file. One test loops over the table and checks that `loadMovie` throws a `LoadError` whose text contains the fragment. Timeline baking now rejects a continuing key that restates a "name" or "clipDepth" different from the shown placement, unless the key has "replace" or switches symbol. In those two cases the object gets a new id and the properties may change. The font size checks are meant to move into the loader as well. I still need to confirm exactly where each kind of size is parsed.

For the identity rule I want four table rows covering both properties in both directions. Renaming "a" to "b" and naming a previously unnamed object each test the name. For the name-less case the message should quote the empty string as `""`. Turning a plain object into a mask (0 to 3) and unmasking one (3 to 0) test clipDepth. Each expected fragment should cover the location prefix, "symbol 100 (anim): frame N: depth 1:", and the value pair. It should stop before the trailing hint about "replace", so rewording that hint does not break these tests. Keys that restate the same values, and replace keys that change them, belong in the baking tests, not here.

The font size cases do not fit the table well. I want the same bad values run through three places a size can come from: a text field's "size", a static text line's "size", and an HTML `<font size='…'>` inside a field's text. Writing fourteen rows by hand would be noisy. Instead I will pull the loop body into an `expectFailure(const BrokenMovie&)` helper and build the cases in a loop with three small file builders. Each builder splices the size text into a symbol's JSON. The `what` label then has to be built at runtime, like "field size " + size. A `const char*` would point at a temporary, so `what` becomes a `std::string`. The existing rows still convert from string literals without change.

The valid range is above 0 and at most 1000, and the messages say "must be above 0 and at most 1000". The edges I test are 0 and -4 below the range, 1e300 and 1000.5 above it. For HTML I also test "nan" and "inf". Those can only occur there, because the size comes from attribute text; JSON has no literal for either. A plain NaN comparison could slip past a naive bounds check, so the check has to reject NaN explicitly.

Every bad value should produce a message naming where it sits. For fields that is `symbol 34 (field): "size"`. For static text it is `symbol 33 (label): line 1: "size"`. For HTML it is `symbol 34 (field): "text": html: <font> size`.

Rejections alone would pass if the loader refused every size. So I also assert that the accepted boundaries load: a field size of 1000, a static text size of 0.5, and an HTML size of 1000. That pins down that the upper bound is inclusive and that fractional sizes below 1 are fine. The test `TheBaseMovieOfTheTableLoads` still guards the table's base movie.